The data-driven tests spell out each column twice. The *_data function declares every column with QTest::addColumn, and the test function then repeats the same type and name in a QFETCH, one line per column. Tables with three or four columns carry a lot of this boilerplate, and the type written in the declaration and the one written in the fetch can drift apart. Each test should declare its columns in one line and read all of them back in one line, with the same column types and test rows as today.

Today the money tests declare their columns one QTest::addColumn call at a time: "text" and "value" for reading, and "writer", "value" and "text" for writing. The test bodies then pull each one back with a separate QFETCH that names the type again. The other test files have the same pattern with up to four columns, covering QString, QStringList, QByteArray, QColor, QPageSize, an enum, int and bool. The repetition is the whole problem. Nothing in the tests is broken, but every column costs two lines that have to agree.

I will use a small shared helper header in the test support folder that every test includes. One variadic function takes the column types as template arguments and the names as strings, and registers the columns in order. A matching fetch function returns a tuple, so a structured binding can name the locals in a single statement. I prefer this to a macro that expands to several QFETCH calls: a template keeps the types checked, and the binding produces ordinary named locals. QFETCH itself declares local copies of the current row's data, so returning values by copy changes nothing in the places the tests use those locals.

Some edge cases need care. The number of names must match the number of types, ideally checked at compile time. Types with commas or namespaces, such as QPageLayout::Orientation, must be handled, which a template handles better than a macro. The row names and the values pushed through QTest::newRow stay exactly as they are. The tests should still run the same rows with the same names, and a column whose name or type is wrong should still fail as loudly as QFETCH does now.